The photo-reading evaluation tool, which takes a folder of labelled photos and an optional lines CSV and prints per-photo detail with -v, does not match the project's formatting style. Some single-line if/else bodies and `continue` blocks are packed onto one line, long printf calls wrap at the wrong column, and a stray blank line splits the includes. Running the formatter over the tree therefore produces noise in this file and in the reader code next to it. The file should conform to the formatter, and the tool's behaviour and printed output must stay exactly the same.

Right now the evaluation tool's main loop and helpers are laid out by hand. The CSV reader skips the header with `if (header) { header = false; continue; }` on one line. The argument loop picks between setting `verbose` for "-v" and taking `linesPath` with an if/else on two compact lines. The scoring step counts a photo as refused, wrong or shown using one-line branches, and the last branch is the comma expression `++c.shown, c.first += rank == 0`. The `print` helper and the verbose printf calls wrap their arguments at a column that does not match the formatter's line width. There is also a blank line between the `<QImage>` include and the standard headers.

The cause is that this file was never run through the project's formatter, or was edited afterwards. I am reformatting the reader source beside it at the same time: splitting long loops and expressions and realigning trailing comments on the constants. Leaving this tool unformatted would keep it as a standing diff for anyone who runs the formatter. I will let the formatter decide the layout rather than tuning it by hand. Fencing the file off from formatting would only hide the drift. Rewriting the branches into braces or a switch would change more than style and invite mistakes.

The risky spots are the ones where layout could hide a change in meaning. The refused/wrong/shown chain keeps the same conditions and the same order, with each body on its own line and no braces added. The final else still owns the whole comma expression, so `c.shown` and `c.first` are still bumped together, and no dangling-else ambiguity appears. The printf format strings and the order of their arguments must stay character for character the same. Only the break points move. Dropping the blank line merges the includes into one block, which the formatter may then sort. `<QImage>` probably still sorts ahead of the lowercase standard headers, but I should check the result compiles, since include order can occasionally matter.

The neighbouring reader change is not purely cosmetic. The threshold below which the best reading is refused drops from 0.2 to 0.06. A new comment explains that six bands with three likely colours each spread the weight over many readings, so the best share is never near 1. That will shift the refused, wrong and shown counts this tool prints. So I should not treat a change in the tool's numbers as evidence that the reformatting broke something. The two effects need to be judged apart.

To pin this down, the tool should be built and run on the same photo folder with and without the reformatting, holding the reader fixed. The summary lines from `print` and the verbose per-photo and per-band lines should then be byte-identical. A formatter check in dry-run mode over this file should report nothing. Separately, the counts after the threshold change deserve a look on their own, since that is where behaviour really moves.